Loading, saving, dropping and opening images fail for any path longer than about 259 bytes, even though the system accepts much longer paths. Any path the system accepts should work. A name too long to take its extension must still be refused, never cut into another file's name.

Today QIV_SaveImage converts the UTF-8 path into a fixed buffer of QIV_PATH_SIZE (260) wide characters. It refuses the path when the path plus the chosen extension and terminator would exceed that size. QIV_LoadImage, the drop handler and the open command use similarly small buffers. I am raising all of them to a long-path size of 4096, which is 4095 bytes and a terminator, through heap-allocated buffers. The short QIV_PATH_SIZE stays only for the older dialog entry points and AppendExtension. Appending the extension now happens in place with a check against the new size. The refusal rule itself stays: a name that does not fit is rejected, not truncated.

The ResultCodes test builds a name of 255 minus the directory length. With the long limit, that path would now be saved instead of refused, so the test would fail. It has to be sized from the new constant. QIV_LONG_PATH minus 5 minus the directory length probably leaves a path that fits on its own but overflows once a four-character extension and the terminator are added. That depends on dir.Path adding one separator, which I should confirm. The test must still see result 1 and no file written to the directory.